Exporting a report with a large table to Excel is slow. With thousands of rows, filling the sheet takes far longer than it should, and the user waits on a report that is mostly plain numbers. Column widths are also unreliable: a column can come out too narrow when a short line of wide characters is wider than a longer line of narrow ones. The export should stay fast as tables grow to thousands of rows. Every column should fit its widest line. The workbook produced should otherwise stay the same.

When AddTable fills a table, it spends most of its time in two places. The first is TMeasure::Width. When font metrics are available, it calls horizontalAdvance on each whole line, which shapes the text every time. To limit that cost, the loop keeps a `longest` count per column and skips any line more than three characters shorter than the longest seen so far. That shortcut is wrong. Width does not follow character count, so a short line of capitals or wide digits can be wider than a longer line of narrow letters and never get measured. The column then comes out too narrow.

I plan to drop the heuristic and measure every line, but do it cheaply. Width will sum per-character advances and cache each advance by UTF-16 code unit in an unordered_map on the TMeasure object. The fallback path without metrics already sums Em per character, so only the metrics path changes. It now ignores kerning and shaping between characters. That is acceptable for table cells, which are mostly numbers and units, and I will say so in a comment. Because the cache fills as lines are measured, Width can no longer be const, and `measure` and `boldMeasure` in AddTable become non-const. I prefer that to marking the map mutable, because it shows openly that measuring changes the object. I also need to include unordered_map. Splitting a surrogate pair gives each half its own advance, which is probably close enough for column sizing.

The second cost is CellAt. For every new cell it walks the row's children to find where the cell belongs. A table fills each row left to right, so this is quadratic in the number of columns. I will add a fast path before the scan. If the row has no children, or its last child is a cell element (its name equals `sheet.c`) whose parsed reference lies in a column before the requested one, the new cell is appended with its `r` attribute set. In every other case it falls through to the existing scan: a non-cell last child, an unparsable reference, an equal or later column, or template rows that already hold cells out of the fill order. Ordering in those cases therefore stays as it is now.

The package commit also needs a change. A large sheet part takes a long time to compress at level 6. I will have parts over a megabyte deleted and added again at deflate level 1. That is needed because a replaced entry keeps its old compression level.

Tests should check three things. First, a column holding a short wide line and a long narrow line gets the width of the wide one. Second, cells end up in column order both in empty new rows and in template rows that already have cells, including the case where a later column already exists. Third, a large table still produces a workbook that opens, with the same cell contents as before.